Two test files each carry their own hand-written 24-bit BMP writer: one is a general per-pixel writer, and the other writes a square of a single colour. They duplicate the same header and row-padding code, so a fix to one can easily miss the other. The tests should share a single BMP-writing helper, and every test should keep writing exactly the same images as it does today.

Today one test file defines a `write_bmp` template. It takes a width, a height and a colour callback, makes the parent folder, and writes the 54-byte header plus bottom-up BGR rows padded to four bytes. Another file has its own `write_bmp(path, side, r, g, b)`. It repeats the same header and padding logic for a uniform square but does not create directories. I want one copy in the shared test helpers header, next to `write_file`, so the byte layout lives in one place. I'll call it `write_test_bmp` so it doesn't collide with the local `write_bmp` that the second file keeps as a thin wrapper. That wrapper packs r, g and b into 0xRRGGBB and passes a constant lambda. The header needs `<cstdint>` for `uint32_t` and `<filesystem>` for `create_directories`.

The edge cases are mostly about keeping behaviour identical. Rows still count from the bottom. The row stride is still `(w*3+3)&~3`, so widths like 3 get padding. Each colour is split into B, G, R bytes in that order. One real difference: the single-colour path now creates its folder too, which should be harmless. Probably no new test is needed. The existing texture-loader tests, such as `MagentaKeyAndBrightnessAlpha` with its 3×2 padded image and the 256×256 resolution test, already check that the loader reads back the expected texels.